A new table for goods' minimum stock (zuidi) is joining the tables added since the original five, so "day's tables" no longer fits the group. The code should name the group for what it now is, so that copying a shop onto or off the server, and opening one, still brings the missing tables.

In ShopCopy::toServer I run every statement from Schema::serverCreateStatements and then the second member of each pair from Schema::serverDayStatements. In fromServer I call Database::addServerDayTables before reading from the server. The schema is now widened beyond the till's day: besides returns (tuihuo), payments (fukuan) and closes (rijie) it carries the minimum-stock table (zuidi). So the accessors are renamed to serverAddedStatements, addedStatements and addedTables, and Database::addServerDayTables becomes addServerAddedTables. This file only has to follow those names. Its behaviour stays as it is: it still fails with the query's error text, and it still wraps a server problem in the same "无法使用…" message.

I rename rather than keep the old names as aliases, because a name saying "day" that also covers stock would mislead. The header comments move with it. A few comments still mention "the day's tables", including the one above addServerAddedTables and the one in lockAndOpen, so I should probably update those too. A test should check that a copy to the server, and a copy back from one made by an older version, ends up with zuidi as well as the day's tables.